Failures are reported in several unrelated ways across the compressor and its helpers. The decoder stages return their own result enum. The range-coder writer returns its own code. File helpers return a bare bool or a handle. The compress entry points carry a cause beside their other fields. Callers and tests have to translate between these vocabularies, and failure details are easy to drop along the way. I want one failure type, with a single set of causes and an easy "ok" check, used by every stage and helper, so that errors pass through the chain unchanged.

Today each layer speaks its own dialect. The whole-chain tests make this plain. They check `result.cause` against `CAUSE_OK`, `CAUSE_NO_MEMORY` or `CAUSE_READ_FAILED` on a `CompressResult`. The same tests then check each `ChainResult` stage against `DECODE_OK`. `OwnExecutable` opens `/proc/self/exe` through an `OpenForReading` that returns the handle directly, and loops on a `ReadBytes` that returns a plain bool. The neighbouring tests show the same split: `RC_ENCODED` from `coding012_encode_buffer` and `rc_encode_bytes`, `DECODE_DAMAGED` from `DecodeStage1`, and output callbacks such as `Discard` and `AppendTo` that return bool. Mapping between these enums and bools at every boundary is where causes get flattened or lost.

I am replacing all of these with one status value. It carries a `cause` drawn from the existing `CAUSE_*` set and offers an `ok()` check. The decode result enum goes away and its values become causes, so a decoder stage reports `CAUSE_OK` or a damage cause. I considered adding a `DECODE_*` to `CAUSE_*` translation at the top of the chain, but that keeps two vocabularies alive. Every new stage would need another mapping, and one set of names is simpler.

For `CompressResult`, I am nesting the cause inside a `status` member instead of keeping a flat `cause` field. That lets the compress paths hand a stage's status straight through. The descriptive text stays where it is as `result.error`, so the checks that print it, and the one that searches it for "input", keep working. `ChainResult` stages and the `StageRun` result switch to causes in the same way, and `rle_expanded_size` returns a status. `coding012_decode` returns a status whose `.cause` the tests compare.

`OpenForReading` becomes a function that fills a `FileHandle` through a pointer and returns a status. `OwnExecutable` still tests `self == NO_FILE` right after the call, and `self` is declared without an initializer. So I need to confirm that `OpenForReading` stores `NO_FILE` into the out handle on failure, or that a default `FileHandle` already equals it. Otherwise that check would read an indeterminate handle. `ReadBytes` now returns a status, so the loop asks `.ok()` and still stops when `got` is zero at end of file.

Other files need the same update: the test support helpers (`DecodeChain`, `DecodeStage1`, `RunStage4`, the `TempFile` reads), the range-coder writer and its callback signature, the run-length stage, and every production caller that compared against `RC_ENCODED`, `DECODE_OK` or a bool. The `ExpandedSize` helper encodes failure as a negated enum value, so `REFUSED` has to become the negated damage cause. I also have to keep the cause numbering such that `CAUSE_OK` is zero and nonzero causes stay distinguishable there.

The tests should confirm that nothing except the reporting changed. Round trips must still report `CAUSE_OK` at all four stages and return the exact input. A forced allocation failure must surface as `CAUSE_NO_MEMORY` and not as an input that cannot be stored. A short input must give `CAUSE_READ_FAILED` with an error mentioning "input". The stored bytes must stay identical across thread counts and across the pool. The empty input must still store as the five-byte end-of-stream. Steered narrow intervals must still decode with the rule and be refused without it.